When settings are saved into the program's per-user data folder, the file keeps whatever permissions it had before, or gets the umask default if it is new. A settings file that other users could read stays open to them. Files saved there should be readable by their owner only.

Today CommitTemp opens the temporary file and uses fchmod to set its mode before it is moved into place. When replacing, the mode copies the existing target's permission bits (st.st_mode & 07777). Otherwise it is 0666 masked by CurrentUmask(). This is the right rule for ordinary documents, whose permissions belong to the user. It is wrong for the program's own per-user settings: an older file that was group- or world-readable keeps that mode on every save, and a new one follows a loose umask.

I'll add a first branch to the mode choice. If IsInProgramDataFolder, given the target converted with UTF8ToCP932, says the target lies in that folder, the mode is a fixed 0600 and neither the old bits nor the umask count. The other two cases stay as they are. Deciding this per target path at commit time, rather than having each caller pass a mode, covers every writer through the same path. The header comment for CommitTempFile has to state the new rule.

Tests should check four cases. A fresh file in the data folder gets 0600. An existing 0644 file there comes back as 0600. A file outside the folder still keeps its mode. A new file outside the folder still follows the umask.